At normal log level, every launch prints a line whenever the desktop entry for this copy is written or a stale one is removed. This is routine housekeeping and clutters the normal log. These messages should appear only at verbose level. Refusals should still be reported as errors.

In updateDesktopIntegration, the result of platform::desktop::refresh is switched on. Written and Removed are both logged with logNormal, including the entry path from platform::desktop::entryPath. Refused goes through logError with the reason. Written and Removed are the expected, successful outcomes of routine upkeep, so reporting them at normal level is noise. Moving both to logVerbose keeps the path available when someone is diagnosing integration, and leaves logError on Refused so real failures stay visible. I don't want to drop the messages entirely, because the entry path is useful when debugging. Long lines get wrapped along the way.

Alongside this, the cleanup loop in the move code reads the bundle identifier once and skips removeIntegration when it is empty. That is probably so an empty identifier never targets a wrong entry. Any test should check that Written and Removed print nothing at normal verbosity but do print at verbose, and that Refused still logs an error with its reason.